Several desktop problems need fixing. When a map fails to load partway through, the map still on screen ends up drawn with the failed map's options, and pressing OK in the options dialog then saves the wrong settings. A text file with no regions is accepted as a map. Copying the picture gives only a metafile, which many programs cannot paste. The file chooser shows captions with a stray leading space, and its name-completion pop-up can stay on screen after Enter. On a machine with no browser, Help does nothing. Each of these should behave sensibly.

Today `LoadMapIntoDocument` puts the new map's options into force before it has finished reading the MIF. The unit test even records this: after a failed load the live FontSize is the failed map's 9. So the map that stays open is drawn with a font size from another file. Opening the options dialog and pressing OK then writes those values into the kept map's OPT file. I want the kept map to keep its own live options. The failed map's OPT file should still be written, because its options were read successfully. The unit test becomes "keeps the map and its options": FontSize stays 6, and bad.OPT contains "FontSize 9  !". In the window test, a scratch map has Title "World" and FontSize 9. I then load a MIF that is cut off shortly after "Region". I check that the error starts with "Error reading file", that broken.OPT holds "FontSize 12  !", that the live Title and FontSize are unchanged, and that the redrawn picture still contains a "World" text op. Finally, OK in the options dialog must leave "Title World  !" and "FontSize 9  !" in map.OPT.

A file with no Region object should be refused with "Not a map file (no Region object)" followed by the path. This covers plain text, a header with no Data section, and a Data section holding only NONE objects. Nothing should be written beside the refused file, so no OPT and no CTR appear, and the previous map stays loaded. I must not tighten this too far. A MIF with fewer objects than MID names is still a map, and the leftover names just get no polygons, so the test checks that a one-region file against three names loads with three regions and no new error.

For the file dialog, the captions such as " Choose Map file" carry a leading space. Trimming the text in `PrepareFileDialog` is simpler than editing every caller's caption. The pop-up problem comes from the completer: when Enter accepts the dialog while the completion list is showing, the pop-up outlives the dialog and swallows the next click. I hide any visible completer pop-ups after `exec` returns and before the result is used. Removing the completer would also fix it, but users lose completion that way. I am also making the detail view's name column stretch and fitting the other columns to their contents. In the test, `WhenModal` types into "fileNameEdit" and waits with `qWaitFor` until the pop-up is really visible, so the test is known to exercise the case. It then accepts the dialog, checks the chosen path, and asserts that no visible top-level popup window remains.

For help, `DesktopInteraction` takes the help file and a URL opener in its constructor, and falls back to `QDesktopServices::openUrl` when none is given. That lets a test make the opener report failure. When the opener returns false, help should open in a window of our own. That window should show the topic's page with its fragment, scrolled to the anchor, and be reused for later requests such as the contents. The test uses a padded scores page so that scrolling is observable, and it waits for the scroll bar with `QTRY_VERIFY` since scrolling may happen after layout. It also checks that when a browser succeeds, no such window exists.

For the clipboard, the EMF copy should also offer "image/png" at the picture's own width and height. The copy code still needs a look to add that format alongside "image/emf" and "image/x-emf".

The drawing tests for extreme option values and key placement are separate robustness work in another file. They do not touch these window tests.